The converter's line-break conversion carries its own SSE2 routine for compacting CR LF or NEL pairs. That routine only runs on texts of 32 bytes or more and only where SSE2 is present. The UTF-8 decoder and the key/value search carry similar block code of their own, each with its own intrinsics and guards. I want that block code kept in one shared place, with the converter using it for texts of any length. I also want the bare numbers for text models, BOM options and keep/auto settings replaced by names, so the save and load logic can be read and checked.

Today `ReplaceAllOccurrences`, still called `replaceAllOccurrences`, takes a special path under `__SSE2__`. It is used when the break is two different bytes becoming at most one and the text is at least 32 bytes, and it runs the local `compactPairs`. That function is subtle. It loads the next 16-byte block before storing the current one, carries a `skip` for a pair that straddles a block boundary, and finishes the last fewer-than-32 bytes from a copy. Everything else falls through to the find-and-compact loop. The UTF-8 decoder has its own SSSE3 lane-compaction tables and CPU check, and `findBytes` in the key/value code has its own memchr loop. That makes three places with hand-written block code, three sets of preprocessor guards and three things to test.

I'm moving this into one platform header of block routines, `textblocks`, and calling its pair compaction from here. I'm not keeping the local function and only tidying it, because the other files need the same kind of primitives and the point is one implementation behind one guard. The shared routine should accept any size and choose its own path internally. Then the caller's condition becomes only "two distinct bytes, replacement of at most one byte", without the `text.size() >= 32` threshold and without `#if`. This file no longer needs `<emmintrin.h>`.

While I'm here I'm naming the magic values. `TextModel` compares against 1 and 2, `CodePageWriteBOM` against 2 and 3, and the code page and line-break settings are cast to `CodePageId` or `LineBreakId` just to compare with `cpKeep`, `lbKeep` or `lbAuto`. Constants in the settings' own unsigned type let each setting compare as it is, without a cast. A cast then appears only where a real id is needed, in `LineBreakToChars`, in the comparison with `DetectedLineBreak`, or as the write code page. `SetTextModel`'s check becomes a small "plain or lines" predicate instead of four inequalities. The local `kUtf8Bom` goes in favour of the shared `kBomUTF8`. The `false` passed to `WriteTextFile` becomes its named value, and I need to confirm that `kReplaceFile` means what `false` meant there. The local helpers get the project's PascalCase names, and the FIXME comments say plainly what is missing.

In `LoadFromFile` I'm comparing `CodePageRead` itself against the auto constant, where the code now compares `readSetting` with `cpAuto`. That only keeps behaviour if `readSetting` is `CodePageRead` unchanged for the auto case. That needs a look before I rely on it.

The edge cases are in the compaction. A text shorter than 32 bytes now takes the shared routine instead of the scalar loop, so the routine must handle 0, 1 and 15 bytes. A pair must be caught where it straddles byte 15/16 and 31/32. A lone first byte must survive at the end of the text. The replacement may be empty, so the pair is dropped, or a single byte. Input where the first byte repeats, such as CR CR LF, must yield exactly one replacement. The `from[0] != from[1]` guard stays, because overlapping equal bytes would break the pair mask. Any other shape still takes the generic loop.

A test should compare the shared compaction against a plain left-to-right replacement. It should use random texts of every length from 0 to a few hundred bytes, dense in CR, LF and the NEL bytes, with empty and one-byte replacements, and it should run with and without the vector path if the header allows forcing it. At converter level I'd pin down CRLF to LF on a short file, and check that the three BOM options and KEEP/AUTO code pages still behave as before.